Building a package from an RPM (and likewise from a deb or tar) should honour the signing key given in the build options, so the package it produces is signed the same way whatever the source. Each builder also repeats its own setup: checking the package name, making a temp dir and a files dir, filling in the manifest basics. That copying lets the builders drift apart, so the setup should be shared.

Right now buildFromRPM works out the package path with PackagePath, runs CheckInstallNames, makes a temp dir with the "zol-build-rpm-" prefix, creates "files" inside it with util::MkdirAll, and fills a manifestParams field by field with Kind "cli". buildFromTarData does nearly the same, but makes its files dir with its own Mkdir helper. Both then call packZOL with only the build dir and the package path, so a signing key in the options never reaches packZOL. I want one helper, StartBuild, that does the name checks first, so a bad name still costs no extraction, then makes the temp dir and the files dir. It returns the package path, the TempDir and the files path together, and it owns the TempDir so cleanup still happens when the builder returns. AppParams fills the shared manifest fields and sets Kind to "cli". Each caller then sets only its own Command, SourceType and OriginalPackage.

packZOL gets a signing_key_path argument, and every caller passes opts.SigningKeyPath. The other callers of packZOL still need a look. The error wraps "create temp build dir" and "create files dir" should keep their wording. A plain mkdir is enough because the temp dir is brand new. Tests should check three things. An RPM build with a key produces a signed package. A bad id or a refused name fails before any temp dir or extraction. A build without a key still drops any old ".sig".